The Conversation window gives no sense of how big the loaded dialogue file is. Writers and voice budgeting need to see how many NPC lines and player replies it holds, and how many words each has for male and female speakers, right beside the outline.

The figures should update whenever the loaded file changes, and disappear when no file is loaded.

Today Refresh hands the snapshot work to listsJob_. Its result callback calls ShowSnapshot only when the key still matches shownKey_. When there is no file, Refresh clears the outline, the problems, the found list and the map. Nothing summarises the file's size.

check::CountDialogue already produces DialogueCounts. I'll run it inside the background job on s->conversation and turn the result into text there, so the UI thread only calls setText. The callback keeps its stale-key guard as an early return, and the counts label is set only for the current file. When no file is loaded, the label is cleared next to the other views. I'll add a word-wrapped QLabel under the outline via Titled, named by control::kCounts for tests. That constant probably still needs adding to control_names. CountsText is static and singularises "NPC line", "reply" and "word". A test should pin the exact text for counts of one and of many, and check that the label empties when no file is loaded.